The link's request path gives callers nothing to work with. Queuing a request returns nothing, so a caller cannot tell whether it was taken, refused because the link is closed, or dropped. Callers cannot choose where a request goes in the queue. They cannot see how large the next frame will be on the line or what is already queued.

The control loop works around this by keeping its own frame bookkeeping and a second copy of how a tag's key and bytes are derived. Instead, the link should report the outcome of each request and expose its queue plan, so the loop can rely on the link alone.

Today Com::produce(tag, key, bytes, size) returns void and simply does nothing when m_producer is null. In the implementation, a file-local request() template builds the key and bytes for GetHwVersion and GetSwVersion. The control loop has its own frameRequest() that asks the tag for key() and write() again, and it keeps a TickFrame<Command> that counts frame room itself. So the encoding knowledge is duplicated, and the loop guesses at frame room the producer already knows. The producer can probably plan frames in bytes on the line, with lanes and a Queued result. I want Com to pass that through rather than having the loop rebuild it.

I'll make produce return Producer::Queued, take a Lane that defaults to Next, and return Refused while closed. I'll move the request() helper into the header as a template produce(const T&). It is constrained on T having key(), so it doesn't collide with the TagHelper overload. It writes into a MaxTagSize stack buffer, so nothing is allocated.

I'll add setLineBudget, lineSize, queuedKeys and isQueued, which forward to the producer and return inert values while closed: no effect, 0, 0, false. The header needs <utility> for std::declval. The budget persists until close, so the loop sets it each tick and in stopWheels.

Tests should pin down Refused while closed, the chosen lane being passed through, and the closed-link defaults.